The rapid preview still writes its cached movie through a writer of its own that exists only for this feature, while the rest of the media code has a general movie writer. I want the preview movie made by that shared writer. The file should still be Motion JPEG at top quality, with no sound and a timecode track that starts at the clip frame where the render began. Failures should still raise the cache-folder alert. Keeping two writers means two places to fix and two sets of behaviour to test, and the preview-only one should be able to go away.

Today CreateRapidPreviewMovie fills a QVPreviewMovieSpec with the frame's width and height, the fps, the drop flag, the start frame, and a time scale and frame duration from RPTimingForRate. It hands that spec to QVPreviewMovieCreate. RPAddFrame passes pixels and row bytes to QVPreviewMovieAddFrame and returns that call's status. RPFinishMovie returns QVPreviewMovieFinish's status when that call fails. RPDisposeMovie abandons an unfinished writer. The whole feature rests on that one preview writer. Moving it onto QVMovieWriter, which other media code can share, lets the preview writer be retired.

The general writer is configured differently, so the spec goes away. I will keep width, height, timeScale and frameDuration as locals and fill a QVMovieWriterSettings. The rate becomes rateNumerator = timeScale over rateDenominator = frameDuration. The codec is QVFourCC("jpeg") at quality 1023, with timecode on. It starts at startFrame, with timecodeRate set to the rate x 100 and timecodeDrop set to the drop flag. The old writer decided these things internally, so I will write a short comment naming them. I considered a thin adapter that keeps the old spec type, but that would keep the layer I am trying to remove, and only this file calls it.

Validation becomes one "made" flag. The folder must be non-empty, the path shorter than 1024, width and height above zero, and the rate must map to timing; only then is the writer opened. Before, a zero-size frame or a missing frameWorld reached the preview writer as a zero spec and depended on it failing. I do not want to rely on the general writer doing the same, so I check the size up front. On any failure I clear gMovie.writer, because the open call may have written into it. Then I show the same cache-folder alert and return kRPErrNoMovie. This way RPDisposeMovie never abandons a stale pointer.

The general writer returns its own error codes (QVMediaErr_NoErr and others), not QVStatus. In RPAddFrame and RPFinishMovie I turn any failure into kQVErrIO. The frame count goes up only after a successful append, and RPFinishMovie still clears the writer before finishing. Frames go in as kQVMovieWriterBGRA8 with the row bytes cast to uint32_t. I am assuming TKImage pixels are laid out as BGRA, which is probably right but needs checking against the toolkit, or the colours will come out wrong.

Other pieces move at the same time. The views hooks swap hostClipTiming for hostTimecodeFormat, which reports rate x 100, mode, an int drop flag, a field flag and frames per foot. That hook returns zeros when there is no block. Its caller turns the int drop flag into a bool, and a zero rate makes RPTimingForRate fail and so leads to the alert. The pane label moves to corner 3, top right, to match the transport bar.

The tests need care. The frame-order test already checks the timecode tag for "00:00:00:02", and that must still pass through the new timecode settings. It also checked that the video track's time base was 1/2400. That depends on how a writer picks its timescale, not on anything the feature promises, and the general writer may well choose differently, so I will drop it. The tests should still cover every frame going in once and in order, the movie looping at the clip's rate, and the pane label now at labels[3] reading "Preview". A zero-size picture returning kRPErrNoMovie would also be worth a test.